Opening a plain-text file does its size check twice: the file is parsed once to see whether it fits the editor's layout limit and again when it is loaded. Large text files open more slowly than they should. The fit check should run once per open. Oversized files must still leave the document untouched and show the "文档太长" message.

Today `loadIntoEditor` calls `Rich1->fits(*bytes, format)` for non-RTF files. If that passes, it clears the editor and sets the typing font (`EditorFont::family()`, colour 0, a single space). Then it calls `loadBytes`, which parses the bytes again and checks `fits` again before `replaceContent`. Parsing and measuring a large file twice is the cost. The two checks are also separate steps: if they ever disagreed, the editor would be cleared and then the load refused, which breaks the "document unchanged" promise. I could cache the parsed runs in the caller, but `parsed` and `replaceContent` belong to `RichTextBox`. So I'd rather give `loadBytes` an optional `std::function<void()>` that it runs only after its own `fits` passes, just before the replace.

The RTF path passes no callback, so it behaves as before. The plain-text path moves the font setup into the callback. The default `{}` keeps the other `loadBytes` callers compiling, though `loadFile` probably still needs a look. The header comment should say when the callback runs. Tests should pin three things. A too-tall text file leaves the content unchanged, does not run the callback, and shows the message. A fitting text file loads in the editor font. An RTF file never triggers the preparation.